When the voice relay moves to another host or channel, the client keeps talking but its voice frames stop going out, and nothing says so. The test engine used by the voice client tests accepts every frame, keeps its ids across a disconnect and throws away the timestamp of relayed audio. So the suite passes while the real engine forgets who we are and refuses the frames. The fake needs to behave like the engine in these respects. Then tests can catch lost ids after a transport move, refused frames, failed reopens, freehand toggles and wrong timestamps on relayed audio.

FakeEngine accepts almost everything today. SetTransportIds and ConnectTransport only write a note to the call log. DisconnectTransport does the same, so ids set before a disconnect appear to survive it. SendVoicePacket records the packet and returns packetResult whatever the transport is doing. PushRelayedAudio stores a zero where the timestamp belongs. Reopen always returns the note's result, and SetFreehand does nothing at all. A test can never see the ordering bug in the transport update. The client sets the ids, then disconnects, then connects. The engine drops the ids on disconnect, so the moved transport has no session and refuses every frame.

I want the fake to hold the transport state the way the engine does. It gets transportUp, session and channel as atomics. SetTransportIds stores the ids. ConnectTransport marks the transport up. DisconnectTransport clears all three before it writes its note. SendVoicePacket still records each packet, so tests can count attempts. It then returns -4 if the transport is down or the session is below 1, and otherwise packetResult as before. Refusing only after the packet is recorded means a test can tell "never tried" from "tried and refused". I could also make packetResult alone cover refusal, but then the fake would not show the state that leads to refusal. Tracking that state is what exposes the reorder bug.

Some tests never call ConnectTransport, and those must now connect before their frames go through. The transport test starts a talk and expects the call order Disconnect, Ids, Connect. It then checks that transportUp is true, that session equals the own session, that channel is 9, and that a Frame produces exactly one packet. Updating again to the same relay should only give Ids and Connect, with no Disconnect. A refusal test sets packetResult to -4 and expects kNotSent for each frame. It checks that the refused count rises with every frame and that each run of refusals is reported once.

PushRelayedAudio should keep the timestamp it receives, so a test can check that relayed audio is stamped in epoch milliseconds. The client is changing to voice::NowMs() for this, instead of the monotonic clock its own timers use. I am adding reopenResult, which is added to Reopen's return value, so a test can make a reopen fail without a separate stub. SetFreehand will note on and off in the call log. The refusal test for the end of a talk needs that to confirm the microphone stays as it is when only the mode is chosen again.

Edge cases to handle: session starts at 0, so a fresh fake refuses until the ids are set and the transport is connected. All the new fields are atomics because the tests read them while the fake may be called from other threads. The packet list is still guarded by m_lock.